A few DX9 sources, including the DX9 HAL test file, still have lines longer than the project's column limit, so they do not match the formatter's output. The set_texture and set_shader_constant lookups also repeat the same sorted name search. Tidy both without changing behaviour.

In the ConstantsFollowTheRegistersOfTheirStages test, the vertex shader source is already a concatenation of string literals spread over several lines. The fragment source, however, sits on one long line together with its declaration, and that line runs past the column limit. I will break the line after the `=` and indent the literal on its own line. I could split the literal into concatenated pieces the way the vertex source is, but keeping it whole means the fragment text stays exactly as it is, down to the spacing between tokens. So whatever add_shader compiles is unchanged, and the assertions on the shader record keep checking the same stage registers.

The same cleanup reaches the implementation. In set_texture and set_shader_constant, the lower_bound calls with inline strcmp lambdas are too long, and they duplicate each other. I will fold them into one templated lookup over records sorted by name. It returns a pointer to the match, or null, so each caller keeps its own extra checks. In set_texture, that is the unit-range check against hal_dx9_units. The MessageBoxA call in init_api also needs its arguments rewrapped. No test behaviour should change, and the existing tests should pass as they are.